The tool can show info, stats, find, export and verify a recording, but it cannot give a frequency spectrum of the recorded channels. Users want a spectrum subcommand. A long run should stop cleanly on Ctrl-C or SIGTERM, the way export does, and print no partial answer.

Today main installs the Interrupt handler for SIGINT and SIGTERM only when the action is ToolAction::Export. The dispatch switch sends each action to its Run function, with export getting the shared interrupted flag. The command parser and the header are gaining a Spectrum action with its own options, plus RunSpectrum, which takes out, err and a cancel pointer. So this entry point has to route the action to RunSpectrum and hand it the flag. Without that, a spectrum would fall through the default case and do nothing.

I extend the signal condition to cover Spectrum as well, not install the handlers for every action. Short commands should still die at once on Ctrl-C. The comment above Interrupt should say that a spectrum stops between batches of segments. RunSpectrum writes to stdout, so SIGPIPE stays at its default. A test should check that a raised flag ends the spectrum without writing an answer.